The "show matrices" switch is stored on the figure itself, next to a separate pointer to the recompute hooks. Because of that, starting a new figure or loading a file has to carry both across by hand, and a path that forgets one silently loses the user's display preference or its hooks. Whether matrix maps show their matrices is a window preference and should not belong to the figure's data. It should survive a new figure or a loaded file automatically, and the menu check mark should keep reflecting it.

Right now `Figure` holds `matrixDisplayOn` and `hooks` as loose members. `ShowMatrix` checks `fig.matrixDisplayOn`, the current kind and a non-null `fig.hooks` before calling `InspectMatrix`. The file reader saves both fields before it move-assigns the parsed figure and puts them back afterwards. `NewFigure` resets `pass = PassScratch{}` but only keeps `analysisCount`. `Session::CheckState` reads the preference straight from the figure. So the preference lives in model data even though it describes the window.

I'll move the hooks pointer into `PassScratch`, because the pass is what reports beeps, messages and matrices. I'll drop the flag from `Figure` entirely. `RecomputeHooks` gets a `ShowsMatrices()` query that defaults to false, so the window answers from its own state and the session keeps its own `matrixDisplayOn_`. `NewFigure` then keeps `pass.hooks` the same way it already keeps `analysisCount`. The reader keeps one pointer instead of two fields. `Figure::Beep` and `ShowMatrix` switch to `pass.hooks`, and `ShowMatrix` checks for null before it asks `ShowsMatrices()`. Another option is to keep a bool in `PassScratch`, but then the figure would still carry a display setting that only the window owns. Making it a query on the hooks removes that duplicate state.

While I'm in this header I'll also move the `StepReadsOwnOutput` declaration here and its definition next to the figure code, since it is about figure steps. `ForEachOperand` and the operand parsing go to a shared expression-text header that both sides include. The test's counting hooks need to override `ShowsMatrices()` to return true, and it no longer sets a flag on the figure. The test should show that loading and merging still call `InspectMatrix` once per recompute with the hooks attached. Whether anything else still sets `figure.hooks` or `matrixDisplayOn` needs a look.